The UI test suite has tests that pin incidental rendering detail: exact pixel rectangles, the precise formatting of numbers, and which font pointer drew which text. In this file, the debug-dialog test that checks its centred box and drawn lines breaks on any cosmetic layout or style change without catching real regressions. I want such brittle checks gone, leaving tests that state behaviour the user relies on.

The test in question builds a 500x350 harness and gives the dialog a fake font. It fakes Shift+Return for one frame, renders the dialog, and then asserts several things. The "Debuginfo" container rect must be exactly 125, 44, 250, 262. The lines drawn in that font must be exactly "Debuginfo", "UI: 500x350", "Backing scale: 1.000000" and "FPS: 0". The style font must be restored. Most of this restates window centring and label layout that belong to the UI core, plus a printf format. The parts that matter to users are already covered by neighbouring tests. InputBridgeTest checks that Shift+Return toggles the overlay and nothing else does. The rate test checks the FPS smoothing. The same cleanup is happening in the toolkit, scrolling and command tests, which lose similar pixel-exact expectations.

I could loosen the assertions instead of deleting the test, for example by only checking that some text mentions the area size. That keeps a half-pinned test that still depends on the centring arithmetic. The one assertion with independent value is that the style font is restored after render. Dropping the test loses it, so I should check whether another test covers font restoration or whether it is worth keeping on its own. Afterwards I need to confirm that FakeFont, UIHarness and box are still used elsewhere in this file, so no helper is left unused, and that the remaining tests still build and pass.